Clock timing is losing precision to single-precision rounding. The tick-sync correction is applied as a widened 32-bit 0.475, which comes out about 5.6 ns short of the calibrated value. The block time of day, up to 86400 s, is squeezed into a 32-bit float. Both should keep full double precision.

In secondticksync I set timercal to lastestimate plus static_cast<double>(0.475f). Widening the float cannot recover what was lost when 0.475 was stored as a float, so every calibration carries an offset of several nanoseconds. I will use the calibrated double 0.47499999962747097 as a named local constant. Writing a bare 0.475 literal instead would change the result by a different amount, and the point here is to match the calibration. The comment about the 0.025 s average polling lag still holds.

In compareclocks, blocktimeofday goes through toreal32. A float near 86400 only resolves to a few milliseconds, which is coarse for comparing against the PC clock. I will assign the double expression directly. The declared type of blocktimeofday, and every reader that assumes a float, still need a look. The same move to double is happening for shortstart in the main cycle. A test should check that timercal equals lastestimate plus the calibrated constant exactly, and that blocktimeofday keeps sub-millisecond fractions late in the day.